The allocation-failure test never covers log file creation: its children log to standard error, so a request that begins a log file is never run with allocations failing. If creating the file runs out of memory, the logger might leave an empty or headerless file, leak a descriptor, or fail again while reporting the error. We want a case where a request's log line begins a log file, with every allocation made to fail in turn. Each run must end with only whole log files, each open once, and no stray descriptors, while the reply stays the same.

Today each try forks a child that answers one request with the Nth allocation armed to fail. The child writes its fields (kReply through kDestroyed) to a pipe, and Judge compares them with a reference run. The children log to standard error, so the logger's file path never runs under injection. In the logger, CreateLogfile builds its "Could not open/fdopen" messages by concatenating std::strings. When memory has run out, that concatenation can itself throw. On fdopen failure the message was also built before the descriptor was closed and the file unlinked. I am fixing that in the logger: a writev-based WriteLogFileError that allocates nothing, with cleanup done before anything is said. This test is there to hold that fix in place.

My first thought is to give each child a log directory of its own. That does not work, because the log directories are read once per process, before the test forks. Instead I find a child's files by name: they end in ".<pid>" and contain ".log.", in the first listed directory that exists. I only count regular files, checked with lstat. The parent needs the child's pid to clean up, so Forked gains a pid. After the child is reaped, the parent unlinks that pid's files so tries do not pile up.

The verdict has to be reached inside the child, because only the child knows which descriptors it had before the request. With log_files set, the child turns off logtostderr before arming, which makes the severity sinks but not their files. It then snapshots /proc/self/fd into a map. After the request, ChildLogFiles checks every file. Each must be non-empty, must start with "Log file created at: ", and must contain the "Log line format" closing line with exactly four newlines before it. Together those make the six header lines, first in the file. Then every descriptor that is new or retargeted since the snapshot must point at one of those files, and the number of such descriptors must equal the number of files. The result is either the file count or a fault text, sent as a new kLogFiles field placed before kDestroyed.

There are a few edge cases. The INFO file belongs to the test process, begun at its start and inherited by the child, so it is already in the snapshot. That is why the case relies on a WARNING line to begin a fresh file. When log_files is off the field is empty. Judge returns the field's text as the fault only when it is non-empty and not a number, and it checks this before looking for kDestroyed. Matching a readlink target against a path only works if the log directory is absolute. LogDirectory adds a trailing slash, but whether the listed directories are always absolute still needs a look. When the file cannot be begun, the warning line is lost; that is acceptable as long as the reply is unchanged.

Other changes come with this. Path gains a log_files flag, and the Field enum gains kLogFiles. The reference run must assert that the field parses and that at least one file was begun. Otherwise the case would pass trivially if logging never reached a file. The logger's CreateLogfile also takes the header, so it leaves no file unless the file holds that header.

The new case is SetCongestionSmoothRange with -1 on the AnswerRequest path with log_files on. The refused setting logs a WARNING, which begins the WARNING file. Across every allocation index, the test should pin down that there is no empty or headerless file, no leaked descriptor, and the same reply as the reference.